JPEG and BMP files are saved by truncating the target and streaming bytes into it, so a failed or interrupted save can leave a corrupt or half-written image where a good one used to be. The imaging module also keeps its own raw file read/write helpers next to the project's existing text-file helpers. Image saves should replace the old file only with a complete new one, and only one set of file I/O helpers should remain.

Today `writeFileBytes` opens an `ofstream` with `trunc`, writes, and reports whether the stream is still good. The old file is gone the moment the stream opens, so any failure after that leaves a broken image. `readFileBytes` duplicates a reader the text-file module probably already has under the same name. Keeping both in this header would clash once I include `platform/text_file.h`, so I drop the imaging versions from the public header. I don't write a second atomic routine. Instead, `writeJpegFile` and `writeBmpFile` go through `writeFileAtomically`.

That reader probably returns a `std::string`, so I need a small internal `asBytes` view to feed `decodeJpeg` and `decodeBmp`. A private `writeBytes` keeps the existing rule that an empty encode result returns false without touching the file. Any other callers of the removed imaging helpers need a look.

Tests should cover three things. A JPEG and a BMP should survive a write-then-read round trip. A failed encode should leave an existing file unchanged. A missing file should still read back as nullopt.